Loading a large text file into a fresh string buffer takes one page fault per page as the reads fill it, and under a hypervisor each fault can cost more than copying the page's bytes. Wanted: where the system can do it, fresh buffer memory is backed in bulk before each read piece fills it, with no change to its contents. Systems that cannot do this keep today's behaviour.

Today ReadIntoString empties strText when its allocated room is too small and takes a new buffer from GetBuffer. It then reads up to kReadPiece bytes at a time into that buffer, so every untouched page faults in on its first write. I want one call that backs the whole pages inside a byte range up front, on Linux through madvise with MADV_POPULATE_WRITE. On Windows, and on kernels before 5.14 that lack that advice, the call does nothing and the writes fault as before. It belongs next to VirtualAlloc in the platform memory header, in kxu::platform. Only pages lying wholly inside the range are touched: the start rounds up and the end rounds down, so a page that the range covers only in part is left alone. The reader calls it only when it made fresh room (bFreshRoom), because reused room is already backed. It calls it once per piece, not once over the whole length, so that a read which stops early at a NUL does not back pages it never fills. I still need to check that the Linux side handles a zero-length or sub-page range without error.

The test allocates eight pages with VirtualAlloc. It first probes the kernel by populating the last page, and skips if that fails; the probe also leaves that page resident, so the expectations account for it. It then populates from half a page in, for four pages, so pages 1 to 3 are whole and the partial ones at the edges are not. mincore must then show exactly pages 1 to 3 and the last page resident, and every byte must still be zero.